Replies to an unconnected Forward_Open carry only the address and data items. When the request needs sockaddr info items returned, for example for multicast or point-to-point I/O addresses, the originator never receives them, so it cannot set up implicit I/O correctly. Unconnected replies should carry these items after the data item, with a correct item count.

Right now SendReply writes the CPF prefix, which is connected or unconnected depending on ctx.eKind, then the response bytes, and nothing else. The request handler has nowhere to hand back extra items. I am giving MrRequest a small fixed buffer for reply items with a length. HandleTargetRequest passes that buffer as a span to SendReply, and the new parameter defaults to empty so other callers stay as they are. Each sockaddr info item is 20 bytes, so the item count is 2 plus items.size() / 20. The 40-byte buffer holds at most two items, probably one for each direction.

Appending items only when they are non-empty and the context is not connected covers the case that matters. A connected reply has no place for them. Writing the count means patching the 16-bit value at offset 0, which I take to be the count written by Cpf_WriteUnconnected. That assumption needs checking against its layout. The overflow check with w.Ok() still runs after the append. A test should cover several things: a Forward_Open over the unconnected path with one item and with two, where the count is 3 or 4 and the items come after the data; an empty item span, where the count stays 2; and a connected reply, which stays unchanged.